The record screen view tests are long and fragile. Each case is declared in the class and defined again further down, and the strings are written with QStringLiteral everywhere. Several assertions check internal wiring rather than what a user sees: accessible names and descriptions, object names looked up with findChild, the list button's "+" caption, and a count of picker calls. Renaming a widget breaks these tests even when the screen still works. I want shorter tests that cover behaviour only, written in the same string-literal style as the other test files.

Right now RecordScreenViewTest declares ten slots, including init and cleanup, and defines all of them out of class below the fixture. Each case starts with Show and usually StartEditing, so the same setup appears again and again. showsTheProductRecord and browsingAndEditing both load KvProduct and look at its first state, and typedTextGoesToTheScreen and buttonsReachTheEngine both load KvProduct, start editing and then drive input. Those pairs belong together. I will define every slot inside the class, as the login and register screen tests are also being written, and use u""_s through Qt::StringLiterals in place of QStringLiteral.

The real issue is what the assertions pin. The product test checks accessibleDescription values such as "txtField(3)" and "cmdList(4)", an accessibleName of "Product Name", a findChild lookup of "txtField(7)", and that a "shpMain" child exists. None of that is behaviour. It is naming, and the login test is dropping the same kind of checks. The "+" button caption, the listPickers count on FakeHost, the second press of button 13 going from "T" to "N", and TwoColumns() on the product screen are the same. Stepping through the options is covered by optionButtons in the register screens test, and the layout test already checks column placement by position. So I will drop these checks and keep the ones a user would notice.

After merging, showsTheScreenAndFollowsIt checks that the title and every value box match the screen, that the hint and list button appear on field 4 and not field 3, that maxLength carries over, that the frame is disabled while browsing and enabled while editing, that focus lands on field 2, and that text, hint and visibility changes follow NotifyChanged. I will keep field 9 as the read-only example and stop checking field 17. That rule is about the schema, not the view.

The focus test currently sets a long name, focuses the rate field and compares its selection with the first ten characters of the screen text, then repeats the selection check on field 2. I will keep one version. Set field 2 to "ABCDEFGHIJKLMNO" through the screen and NotifyChanged, then move focus from rate to code and check both colours and the "ABCDEFGHIJ" selection. The text has to reach the box before the focus change, or the selection runs on stale text. Ordering NotifyChanged first handles that.

Some things need care. The two-column test still calls m_view.reset() before the second Show, so the product view is destroyed before the group view is built. Escape has to raise exitRequested once while browsing and again from a value box while editing. The remarks box must still cut typed text to 20 characters, and the pick answer must fill both the value and the hint of field 4. Qt::StringLiterals needs a Qt recent enough to provide it, so I should check the project's minimum Qt version. The other test files moving to the same literals suggests it is already fine.

The tests should keep pinning what a user would notice if it broke: what the view shows, how it follows the engine, the read-only and editable states, focus colour and first-ten selection, keystrokes and button presses reaching the RecordScreen, Escape asking to exit, the password mask using 'x', and one versus two columns. None of this should depend on widget object names.